When a collection has no invoice, its free description is stored in the invoice field. If that description happens to read like an invoice entry, for example "FCT1 / 01.03.2024", its amount is counted as paid on that invoice. A free description should never name an invoice, whatever its text.

Today `withoutInvoice` stores a description followed by two blanks. `invoiceKeys` then splits any text on ", " and takes the part before " / " as a key. It only ignores a description when that description has no " / " in it. A user can type "FCT1 / 01.03.2024" as a description, and it then yields "fct1", so that invoice shows the amount as paid. The two-blank ending already marks a description. I will make the ending a named constant shared by both functions, and have `invoiceKeys` return no keys when the text ends with it. That is more reliable than guessing from the shape of the text.

There is an edge case. Some texts look like several entries, each ending in ", ", and then also end in two blanks, such as "FCT1 / 01.03.2024, FCT2 / 02.03.2024,   ". These must yield nothing too. I should check whether a real entry text can ever end in two blanks; since entries end with ", " or "(partial), ", it probably cannot. A text of just "  " stays empty. The header comment needs updating to say that a description is ended by two blanks. Tests should pin down both the single-entry and the multi-entry lookalikes returning no keys.